The report library's public types and functions (`PreparedReport`, `prepareRtf`, `ReportFile`, `ReportPreview`, `PageView` and friends) all sit in the global namespace, next to the application's own legacy names. That invites clashes and makes it hard to tell library code from application code. The wanted outcome is that everything the report library exports lives under a `report` namespace and callers spell it `report::…`. The report file tests should keep building and keep checking the same behaviour: round-trip save/load, the file header, and refusal of truncated, damaged or unreachable files.

The test for the report file format calls the library's names unqualified. The helper `sampleReport` in the anonymous namespace returns a `PreparedReport` built by `prepareRtf`. The test slots call `ReportFile::save`, `load`, `serialize` and `deserialize` directly. That only compiles while those names are global. Once the library's declarations move inside `namespace report`, every one of these uses has to be qualified. The same goes for the preview and layout tests, which also use `PageView`, `PreviewDialogs`, `PageLine`, `TextFragment` and `ReportSettings`. The application side has a related rename: the maker constants `kWebAddress` and `kVersionStamp` are now reached as `ui::maker::…`. That is probably part of the same effort to stop things crowding the global scope.

The cause is simply where the library's headers and sources declare things. Wrapping those declarations in `report` is the real change. The tests are the callers that break first, and they are the most complete inventory of the public surface, so they are where I go through it carefully.

I could put a single `using namespace report;` at the top of each test file and leave the bodies alone. I'd rather write `report::` at each use. The tests exist partly to show how callers are expected to use the library, and a using-directive would hide exactly the spelling this change introduces. It would also pull the whole namespace into a file that already has an anonymous namespace with its own `sampleReport` helper. Explicit qualification keeps it obvious which names belong to the library. `sampleReport` itself stays a file-local helper outside `report`, since it is test scaffolding and not library API.

One edge case needs a moment's thought. In `saveThenLoadGivesTheSamePages` there is a local variable called `report`, and then the code calls `report::ReportFile::save(report, path)`. The preview test does something similar with a parameter named `report` inside `openWindow`. That is fine in C++, because lookup of a name that comes before `::` only considers namespaces and types, not variables. So `report::` still finds the namespace while plain `report` still means the variable. I'll leave those variable names as they are rather than rename them. Renaming would widen the change for no benefit, though it is worth knowing why it compiles.

Beyond these tests, every other caller has to be updated too: the preview window's users in the application, and anything that builds or opens `.vzr` files. Those still need a look. Anything declared in the library's sources as a free definition, such as `prepareRtf` or `ReportFile`'s static members, also has to be defined inside the namespace, or qualified, so the linker matches it with the declarations. I also want to make sure nothing the library registers with Qt by type name, such as metatypes or `Q_OBJECT` classes, changes behaviour. `findChild<QAction *>` by object name in the preview test is unaffected.

The tests should pin down that the move changes no behaviour. The file tests already do that, and I keep their assertions as they are. Save followed by load must compare equal page for page. The serialized bytes must still start with `VZREPORT` followed by the two version bytes `\x00\x01`. Every truncated prefix must be refused with a non-empty error. The damaged-file cases must produce their expected messages. Loading a missing file must mention its name, and saving into a nonexistent directory must report an error. If all of these pass unchanged apart from qualification, the namespace move is purely a naming change.